In SCREEN 5 and 7, a paint fill can go wrong when a run ends at the last byte of a row that also closes a 16 KB VRAM bank. Reading that byte moves register 14 on to the next bank, so the leftward scan that follows reads the wrong memory. Fills must give the right picture at every such bank boundary, filling upward or downward.

The paint routine scans a row rightward and then leftward from the start of each run. For SCREEN 5 and 7 it addresses VRAM through register 14. When the rightward read takes the last byte of a 16 KB bank, the hardware steps register 14. If the run sits at the row's right edge and that row ends the bank, the leftward scan that follows probably still assumes the old bank and so reads or writes the next bank. The fix is to set register 14 again before the scan left from a run at the row's end, rather than trusting the auto-incremented value. Recomputing it from the address on every access would also work but costs time on every byte.

The test covers every bank boundary that falls below row 212: every 128 rows in SCREEN 5 and every 64 rows in SCREEN 7. It places a small picture so that the open run ends at the right edge on the bank's last row, with the seed at the right edge one row beside it. The picture is also mirrored so both fill directions cross the boundary. The painted result must match the model exactly.